Collection slows down badly on repositories with large usage histories: loading, merging and saving the collector's state all get heavier as the message count grows. Make this fast. A damaged or truncated state file must still be handled like a missing one, so days already stored never get counted twice.

Today `MessageIndex::merge` copies each batch, sorts it, and rebuilds the whole sorted entry vector every time the batch holds any keyed records. Because that happens once per log file or database read, the cost grows with the index size multiplied by the number of files. The state is also written and read one field at a time. I plan to keep the loaded entries sorted and searchable with a binary search, and to put new keys into a hash map. I sort and merge the two only in `sortedEntries()` when saving. On disk the entries become a single packed 29-byte array that is copied in one go. The checksum works on 8-byte words so a large file still verifies quickly. I bump the format version to 2 so files in the old layout are rejected. The call sites now pass records by const reference and stop moving them.

A faster checksum and a bulk copy could make a damaged file easier to miss, so I extend the test that deletes logs. It truncates the state file to its first 40 bytes and collects again. The stored days must keep exactly 300 and 21 tokens. The existing step that removes the file entirely then runs as before.